When the output or trace file named for a job is a loop of symbolic links, the tool does not refuse the job up front. Writing would replace that link with a new file. Such paths should be rejected before the job starts, as a usage error that names the path and says it is a symbolic-link loop.

Today CheckJobFiles refuses standard input as the package file and then defers to CheckOutput and CheckTrace. From the comment I am adding, I infer that those checks let a path pass when it is a loop of symbolic links, so the later write replaces the link with a fresh file. I still need to look at how those two functions stat or open their paths. I want one shared check ahead of both, covering settings.output and settings.traceFile alike, rather than duplicating logic in each. stat follows links, and a loop makes it fail with errno ELOOP, which is exactly the condition I want. Other stat failures, such as a missing file, fall through to the existing checks unchanged.

I skip empty paths and kStandardStream, since those write nowhere on disk. The refusal goes through Refuse with kExitUsage and the message "<path>: is a loop of symbolic links". A test should build a self-referencing link and a two-link cycle as output and as trace file and expect that exit code and message. It should also confirm that a dangling link that is not a loop is not refused by this check.